When a print job goes to a PDF file and one of its later pages fails to start, the job still ends up as a named PDF in the output folder. The file looks finished, but pages are missing or wrong. Likewise, if ending the painter fails, the file can still be published. A PDF should only appear under its final name when every page of the job started properly and the painter ended cleanly. Otherwise the file should be discarded and the job reported as failed, so users never get a truncated PDF that passes for complete.

Right now `PdfJob::finish()` publishes the file whenever the device reports no failure, the file is non-empty, and `sync()` succeeds. `endPdfJob()` calls `finish()` whatever `painter_.end()` returned; it only combines the two results afterwards. `beginPage()` simply returns `device().newPage()`. So a `newPage()` failure goes back to the caller, but the job state never learns about it. If the caller carries on, or ends the job regardless, the writer may still produce a non-empty, synced file, and it gets its final name. The same applies when `end()` fails but the bytes already written look fine. The device-level `failed()` check only catches I/O errors, not a refused page.

I want the job itself to remember that a page went wrong. I'll give `PdfJob` a spoiled state that `finish()` checks alongside the existing conditions. When it is set, the file is not published and is removed, as it already is on the other failure paths. `beginPage()` marks the job spoiled when `newPage()` returns false and a PDF job is active (`pdf_` non-null). That keeps printer jobs unaffected. In `endPdfJob()` I only call `finish()` when `painter_.end()` succeeded; otherwise `pdfFile_` becomes empty. `finish()`'s comment says the file is gone when it returns empty, so I need to check that destroying the job via `pdf_.reset()` also removes the unpublished file when `finish()` is skipped. I'll also update the `start()` comment, since `start()` already sets up the first page layout.

Tests should cover three cases. First, a refused `newPage()` midway through a PDF job leaves no file in the folder and makes `endPdfJob()` return false. Second, a failing `end()` does the same. Third, a clean multi-page job still publishes as the stem's `.pdf`, or a numbered variant when that name exists.